The updater's log still exposes secrets from the addresses it handles. Only the user name and password are hidden, and only on some messages. Signed query parameters such as a signature or token appear in full. Size and SHA-256 mismatches and CAB extraction failures print the listed file's address untouched. A password that contains "#" also defeats the current masking. Every log message that names an upgrade source or a listed file should keep the host, port and path readable for diagnosis. It should show neither credentials nor query values, whatever characters the password holds.

At present WebUpdate has a private helper, shownUrl, that parses the address with QUrl, clears the user info and returns the string. Connected, download and DoUpdate pass addresses through it before logging. The query string passes through as it is, so a "?sig=…" or "?token=…" ends up in the log. fetchEntry does not call shownUrl at all: the size-mismatch, SHA-256 and extraction-failure messages print entry.source raw, password included. Listed files can be absolute addresses with credentials and signed queries, so these are real leaks.

There is a second weakness in the QUrl approach. If a password contains "#", QUrl treats everything after it as a fragment. The host is then not where the helper expects it, and setUserInfo no longer removes what follows the "#". Part of the password and the whole query can survive in the fragment. Stripping user info after a full parse therefore cannot be the only defence. The masking has to cope with addresses that do not parse the way a person reading them would expect.

I am dropping shownUrl rather than patching it. I will route every logged address through net::maskedUrl from tavro/net/maskedurl.h, which sits next to the HTTP client in the net layer. One shared masker means the updater cannot drift from whatever other logging code does with addresses. A local fix would be a second implementation to keep in step. The replacement goes in each call in Connected, download and DoUpdate. The masked form also goes in the three fetchEntry messages that currently print entry.source directly. The declaration of shownUrl leaves the class header as well, so nothing can fall back to the old behaviour. I still need to check that maskedUrl copes with a "#" in the password and with query values the way the test expects, and adjust it if not.

Not everything in the log is an address. The temporary folder path in the mkpath failure message is a local path and stays unmasked. The argument order in the fetchEntry messages must stay intact: expected size and actual size are appended after the masked source. Only the %1 argument changes. The timeout branch before any transfer and the bodyTooLarge, timedOut and generic error branches in download all name the URL, so all of them switch.

The wanted output keeps enough to diagnose a problem. The scheme, host, port and path stay visible, and query values become "***" with the key left in place. The test can then assert the exact text "文件大小不符 http://127.0.0.1:<port>/src<n>/b.dll?sig=***". That proves the helper does not just blank the whole address.

The test covers both routes. The first is a listed file whose entry source is an absolute address with "user:pw0rdA" and "?sig=S1GNB". Its served content is shorter than listed, so the size check fails and logs the source. The second is a control-file URL with "?token=T0KENA", followed by an update URL with "admin:Qx7#Zk9" and "?token=T0KENB", which exercises the "#" case. After both DoUpdate calls fail, the log must contain none of "pw0rdA", "S1GNB", "T0KENA", "T0KENB", "Qx7", "Zk9" or "admin". It is declared as a new private slot, secretsOfAddressesNeverLogged, next to the existing unreachableSourceIsLogged.